Crooked photos cannot be levelled today. The only way to fix a tilted horizon is to leave the app. Users want to turn the picture by fine steps, and they want to level it by drawing a line along the horizon. The crop box should stay inside the turned picture. Cutting should keep the turn in the saved pixels. Undo should bring back the turn together with the crop box.

A straighten angle, m_straighten, is being introduced on the document. In this file that touches three places: the cut, and the history capture and restore. Right now CaptureState records the path, crop rect, view size, rotated flag, shown flag and metadata, and RestoreState puts those back. The angle is missing from both. So undoing a cut would bring back the uncut picture but without its turn, and the restored box would no longer match what was shown. I add straighten to PictureState and save it in CaptureState. RestoreState sets it before LayOut, so the layout and the box both see the right turn.

In TakeCut the result already holds the rotation, because the cut request now carries m_straighten. If the angle stayed set after the cut, the new picture would be turned a second time. So I reset it to zero before ReplaceWorkingPicture. The `before` state is captured ahead of that reset, so undo still restores the angle. That ordering is what the test pins down. After the cut the angle is 0 and the width matches the box. After undo it is 7.3 again and the crop box is back where it was. TakeExternalCut probably needs a look too.